The shelf records each download, including the chapter list of a merged book, but it cannot answer a simple question: for this source and this book link, is there already a merged book in this folder and in this format, and if so, where is it and what chapters does it hold? Callers must list every book and filter it themselves, and even then they get no chapter list back. A direct lookup is wanted. It should return nothing, with no error, when nothing matches or when the matching row has no recorded contents, so that an existing merge can be found and reused.

Today `Shelf::Books` builds its whole SELECT inline, 18 columns including a subquery that counts suspect chapters. It then turns each row into a `ShelfBook` inside the loop. A new lookup that returns a matching book would need exactly the same column list and the same row conversion. Copying them would leave two places to keep in step whenever a column is added. So I'll first move the column list into a constant that ends just before "FROM books", and move the row conversion into a helper in an anonymous namespace. `Books` then becomes that constant plus "FROM books ORDER BY id", looping over the helper. While there, I'll take the prepare error from `statement.Error()` rather than `ErrorText(db_)`.

The lookup itself matches on source, link, folder and format. It also has to read the row's chapters, since the caller needs the book's path together with its contents. Filtering the result of `Books()` in memory would be the obvious shortcut, but it reads every row, and `ShelfBook` carries a chapter count, not the chapters. A row whose download recorded no contents must count as not found; for it, a merged book with an empty chapter list would be the wrong answer. A miss should leave `error` empty, so callers can tell "none" apart from a database failure.

The test should record three downloads. The first is a plain one with no contents. The second is merged, with one chapter. The third is the same merged record under another rule source and another book path. The lookup should find the merged book's path and a one-chapter list. It should find the other source's own path when asked under that source. It should find nothing for a different folder, a different format, the contents-less link, an unknown link, or a numbered `SourceId` with the same link. The last case checks that sources are compared exactly as stored, not loosely. Each case should also assert that `error` stays empty.